Compressing a block in the 10 FB kind currently ends the whole program when something goes wrong. Data larger than the header's 24-bit size field can hold is a fatal error, and so is a failed self-test of the real encoder. On a self-test mismatch, the program also quietly writes a file named temp.tmp into whatever directory it happens to be running in. Callers, including the tests, cannot handle these cases themselves. Compression should report why it produced no encoding, with the details the old messages carried, and let the caller decide what to do. It should never exit and should not write stray files.

Right now `fbcompress` returns a bare `Block`. If the input is larger than 0xFFFFFF bytes, it calls `fatal` with "can't compress %d bytes: an FB block holds at most %d bytes". When `real_compression` is set, it hands off to `fbselftest`. That encodes the data and calls `fbverify`, which decodes the result again and calls `fatal` in three cases: nothing decodes, the size differs, or the bytes differ. In the last case it first opens "temp.tmp" relative to the current directory and writes the decoded bytes there. The tests reflect how awkward this is. They catch `FatalError` and compare message text, and they need an `InFolder` helper that changes the process's working directory so temp.tmp lands in a temp dir.

The underlying problem is that a library routine decides policy. It terminates the run and chooses where to leave debug output. Callers cannot recover, retry with the store encoder, or report the failure in their own words. The directory tests that go with this change move `openpack` to a returned status as well, so this looks like part of a broader move away from `fatal` inside the library. That still needs confirming for the other callers.

I want the results to carry data rather than text. `fbverify` will return an `FbSelfTest` with an outcome: kPassed, kUndecodable, kSizeDiffers or kBytesDiffer. It also records `originalsize` and `decodedsize`. When the bytes differ, it keeps the decoded `Block` itself, so whoever investigates gets the bytes in memory and the library no longer writes a file. `fbcompress` and `fbselftest` will return an `FbCompressed` holding a status (kDone, kTooLarge or kSelfTestFailed), the encoded `data`, the `inputsize` and the self-test record. I could keep the `Block` return type and signal failure with an empty block plus an out parameter, which is the pattern `fbdecompress` uses with `FbStatus`. But that would drop the sizes and the decoded bytes the old messages reported. A struct keeps all of that and makes a refusal explicit. The 24-bit limit also gets a named constant, `kFbMaxSize`, taken from limits.h, rather than a literal in the check.

For edge cases, an empty original must still skip the `memcmp`, as it does now, and pass when the decoding is also empty. `decodedsize` defaults to -1 and is only set when a decoding exists, which mirrors the old -1 in the undecodable message. On a failed self-test, the broken encoding must not end up in `data`, so `fbselftest` returns before moving `out` in. A refused input leaves `data` empty and records the size it was given. Since `fbcompress` consumes its input, a caller that wants to fall back to another encoder after a refusal will need its own copy. I should check whether any caller relies on that.

Every caller of `fbcompress` now has to read `.data` and handle the status. I need to find each one and decide what it reports to the user, so that the old fatal messages are not silently lost. The header must also declare `fbselftest` and `fbverify`, which the tests call directly.

For the tests, `UsesTheEncoderTheSettingsAsk` only needs `.data`. The size test should check `kTooLarge`, an `inputsize` of 0x1000000 and an empty `data`, for both settings. The self-test test drops `InFolder` and the console capture. It should pin down four results: kBytesDiffer with the decoded bytes "abce" available, kSizeDiffers with sizes 4 and 3, kUndecodable for a truncated header, and kPassed for a correct encoding. After that, `InFolder` has no users left and can go.